The record of processors whose update was cut short can only live in one file, given as a single path. It should be able to name more than one place, so an interrupted update is still found and resumed even when that one file cannot be used.

Today UnfinishedProcessors is built from one std::filesystem::path plus a notice handler. UpdateSequencer passes that path through, with defaultFile() as its default. These tests build the record from SeqRunner::RecordFile(portDir_.path()): CutShortTest reads it back in Record(), and RecordedProcessorTest writes a target into it before the next run starts. Once the record takes a set of places, with defaultPlaces() as the new default, every caller that passes a bare path stops compiling. So this file has to change along with the sequencer, SeqRunner, the fuzzer, the tool that reports recorded processors, and the killed-update test.

In these tests I give the port-directory file as the first place and leave the second one empty with {}. I expect an empty second place to mean that nothing else is looked at, so each fixture stays tied to its own temporary directory. That still needs checking against how the record treats an empty place. The tests should keep pinning down two things: a processor written through one record is seen by the next program start, and a cut-short case is reported from exactly that file.